The preview probe and the print probe each build the document the same way, with a long copy of the same setup. Both load the shipped Default symbol set and the DMC Stranded Cotton palette, wire up the colour store and design model, then read the design file. The copies have already drifted. The preview probe reads both .kpx and VMC files, but the print probe reads only VMC. The probes should open designs in one shared way, so that both tools see a design exactly as the program would and accept the same files.

Right now the preview probe's main creates a TStitch and loads Default.chr from VELMORA_SOURCE_DIR "/data". If that gives at least one set, it copies the first set's characters, name and font settings into doc->chars. It loads the DMC palette into doc->ColorPalettes, builds a StitchColorStore, a DesignModel and a DesignFileHost, and then calls ReadKPX or LoadVMC depending on the file suffix. If the path is not a regular file or the read fails, it prints "cannot read" and falls back to "no such file" when the error string is empty. The print probe repeats all of this, except that it always calls LoadVMC.

I want to move this into a small shared ProbeDesign in probedesign.h. It owns the document and the model and has an open(path, &error) method. Each main then just takes a TStitch pointer and a DesignModel reference from it. I prefer that to a free function that returns several objects. The store points at the document, the model points at the store, and the host has to live as long as they do, so one object holding all of them keeps those lifetimes together.

The open method has to carry over the checks the preview probe makes now. It must refuse anything that is not a regular file, pick the reader from a case-insensitive "kpx" suffix test, and fill in "no such file" when a read fails without a message, because the callers will print the error as it comes. The print probe still needs the data folder for its print-settings defaults, so it will build that path itself with the same literal. The new source file probably has to be added to both probe targets in the build. A test should check three things: a VMC and a KPX design open in both probes, a missing path returns exit code 2 with "no such file", and a failing read reports the loader's own error.